The synthesis state carries the caches that plots, sound loops and frames keep from earlier work, so copying or comparing a state drags that data along. The choice to skip showing an unchanged frame also hides in a cache field. Callers should own these caches themselves and say per frame whether a still frame is shown.

Today draw_plot, synthesize_sound_loop and run_frame take only the surface, the SynthesisState and input, and they read whatever they kept from state.cache. The browser page even switches showing on or off by setting page.state.cache.skip_unchanged_show. That mixes two things in one struct. The real state is what the keys change. The cache is bulky derived data, and the tests copy it whenever they take a snapshot such as the untouched state in the Frame test. I plan to move the caches out into separate objects that each caller owns and passes by reference: a plot cache for draw_plot, a loop cache for sound, and a frame cache for run_frame. I also plan to turn the skip flag into an explicit argument to run_frame.

These caches are probably large. The page comment notes that its cache alone would overflow emscripten's 64 KB stack, so PageRun stays in static memory and the tests allocate theirs on the heap rather than on the stack. The plot, audio, frame and page sources and their headers all need the new signatures. In this test file draw_scene keeps one cache across its two frames, so the second frame reuses most sines, and that pins reuse to the same image. The line-mode test gets a fresh cache each time. Elsewhere, a skipped still frame should be neither locked nor shown.